Today a message box in the FLTK front end is opened and answered inside a single blocking call. A second box asked for while one is open, for example by a posted call that the first box's loop runs, is not shown one at a time in the order it was asked for. Boxes should queue behind each other the way the common toolkit now describes. Other gaps need filling too: a progress window should block input to every other window while work runs on the UI thread. File dialog patterns such as "*.wav,*.wv" should match in either case. Tests need to answer boxes automatically and to find captions and texts that do not fit where they are drawn.

At present FltkToolkit overrides messageBox, which opens a box and returns the answer as a bool in one call. The common Toolkit is moving to a queue: boxes are shown one at a time, notes and warnings return at once, and a question runs the loop until it is answered. To take part, a backend has to split the box into three steps: openBox shows it, boxAnswer reports an answer or std::nullopt while the box is still open, and waitForEvents runs one round of the loop. The headless toolkit already follows this shape, and the FLTK backend should match it. I probably need to build the box myself, as a window owned by Impl with a return button, and not use fl_ask's blocking calls, so that the queue keeps control between rounds.

I also override showBlocking. The base version only shows or hides the window, and that does not stop input to the other windows during a progress display. The quit counter in Impl probably changes too. If quit() is requested again while a loop is still ending, it should count once and not end an outer loop as well. Nested box loops make this matter more.

For file dialogs I add fltkFilterPattern, a free function so tests can reach it. It turns comma-separated alternatives into FLTK's "{a,b}" form and makes each letter match either case. A test should cover "*.wav,*.wv" and mixed case. For tests I also add answerBoxesWith, so a box is answered once it is on screen and the loop has run. I add textsNotFitting as well. It uses FLTK's own measurements to report captions larger than their box or drawn below the smallest font size, controls that reach past the client area, and canvas texts that overflow or overlap.